GDF files are now read, but the combined "no format read here recognises the file" message in the malformed-file tests still lists only EDF, BrainVision and WFDB. The message should also say what GDF expects at the start, so users can see why the file was rejected as GDF too.

When no reader accepts a file, the error message quotes the file's first line and then gives each registered format's requirement, joined with semicolons. The comment in the case says the registry supplies these clauses, so the message is not written by hand in one place. With a GDF reader registered, the message gains a clause saying GDF needs "GDF" and a version number at the start. This case's expected text is an exact string, so it needs updating. I keep it exact rather than loosening it to substring checks. That way the test still pins each clause's wording and the order of the clauses.

In the expected text, GDF's clause comes between BrainVision and WFDB. I think that follows the registry order, but I should confirm it before relying on it. The WFDB clause, including the "within the first 1 MiB" bound, keeps its meaning, and the quoted first line with its "..." stays as it is. Other malformed cases that expect this combined message probably need the same clause, so I should look for them. The reworked GDF event code is separate and does not affect this string.